GPX text is held internally in ISO 8859-1. Characters above U+00FF are kept as raw UTF-8 bytes, and a marker byte goes in front of Latin-1 runs that look like UTF-8. This hybrid is fragile and differs from the rest of the program's text. The program's text should simply be UTF-8, as GPX files are, so that names like "Café" or Cyrillic read and write back unchanged. A stray byte should be written as the character the program shows for it.

Today the reader's Decoder turns code points up to U+00FF into single bytes and keeps higher ones as UTF-8. Because some Latin-1 runs could be read as UTF-8, it tracks an open lead byte (0xC4..0xF4). When the bytes behind it complete a sequence above U+00FF, it inserts GPX_LATIN1_MARK, 0x01, with a memmove. makeGPXutf8 must undo all of this: pass the real sequences through, encode the other high bytes, and encode the byte behind a mark as one character. The test "A diaeresis and the degree sign" shows how easily this goes wrong. The fix is to make UTF-8 the program's text, documented in foundation/widetext.h. Then the reader decodes references straight to UTF-8 and the writer passes valid UTF-8 unchanged. Patching the marker logic would be the other route, but it keeps two encodings alive for no gain.

In this header I drop the GPX_LATIN1_MARK enum and rewrite the top comment and the makeGPXutf8 contract. A stray byte now becomes the UTF-8 of its code-page character, and XML-forbidden characters become blanks. utf8Sequence should defer to readUtf8Sequence so there is one rule for valid UTF-8. Other users of the mark probably need a look. The String.h note must say that UTFfromString and UTFtoString are only for single-byte data. Tests should pin down several things: references like &#233; decode to C3 A9; astral and Cyrillic characters stay as they are; A-umlaut followed by the degree sign round-trips byte for byte; a bare "&amp c" is left alone; and a stray byte is written as its shown character.